The generated wood textures still show a visible seam where a tile wraps, and nothing checks that the generated button icons have a real transparent background. The textures should wrap cleanly, and the icons should have alpha, some fully clear pixels and a solid figure. Tests should enforce both.

Right now TexturesTileWithoutSeams allows the distance between the last and first columns to reach 2.0 times the average neighbouring-column distance plus 6.0. That is loose enough that a visible join still passes. The wood renderer is getting reworked: ring spacing now varies across the grain, the ripple term is dropped, and there are fine rings and pores. The texture table also lowers warp to roughly 0.4–0.55. All of that should make the wrap smoother, so I'm tightening the bound to 1.5 times inner plus 4.0. I don't want to require an exact match, because grain noise legitimately differs from column to column.

The catalogue is also gaining icons. I'll add a test that walks artCatalogue(), keeps only entries of kind ArtKind::Icon, and for each one requires an alpha channel, at least one pixel with alpha exactly 0, and more than 40 pixels with alpha exactly 255. That catches an icon painted on an opaque square as well as one that came out nearly empty. Anti-aliased edges are not counted either way. SCOPED_TRACE with the path makes it clear which icon failed.